A redirect reply's "url" is rewritten and kept no matter how long it is, even though real addresses are only a few dozen bytes. An overlong url should be refused, and the caller should log a warning and not keep it.

Right now webServiceAddressOf copies the whole redirect url into a string. It then loops with find and replace, turning every "wsdl" into "php" in place. There is no bound on the input. Whatever the server puts in "url" gets rewritten and stored, however large it is. I want a hard cap, checked before any work is done, so I am adding a size limit next to the declaration. The function will return std::optional and give nullopt when the input is over the limit. I am also replacing the in-place replace loop. Each replace shifts the tail of the string, so I will build the output in one pass over the string_view instead: reserve the input size, append the text between matches, append "php", then append the remainder.

The caller in getRedirectUrl has to unwrap the optional. On nullopt it logs a warning and returns the error code, or kWebErrorNoReply when the code is 0, the same way the non-http check does. Tests should cover these cases:
- a url exactly at the limit is accepted, and one byte more is refused;
- several "wsdl" occurrences are all replaced, including adjacent ones such as "wsdlwsdl";
- a url with no match comes back unchanged.